When Zelk is removed with `remove -clean`, the installation's home goes away, but the backup directories that earlier upgrades left beside it stay. Each holds an earlier release and its settings, passwords among them. Today remove only mentions the backup named by an unfinished upgrade's record, so an administrator gets no hint that the other backups exist. Remove should keep every upgrade backup untouched and name each of them once in a warning. Entries that only resemble a backup, such as files, links or wrongly shaped names, should be left alone and not be reported.

Today ReportBackupAtRemoval reads the upgrade record. If there is none, it returns at once. If there is one, it warns that the replaced installation stays in the recorded backup. If the record cannot be read, it warns about that instead. In every case it says nothing about the other directories that upgrades leave beside the home, named by BackupDirName as home, "-", version, "-", and a time stamp in the 2006-01-02-15.04.05 layout. Those outlive removal silently, and they hold old settings.

To find them I need a way to recognise the name form. I'll add IsTimeStamp next to TimeStamp, driven by a kTimeStampLayout constant: it requires a digit wherever the layout has a digit, and the exact "-" and "." elsewhere. Beside it goes IsBackupDirName, which checks for the home's own name, a dash, a non-empty version, a dash, and a time stamp. Scanning the parent directory with ops::ReadDirNames and filtering by name is better than tracking backups in a record, because upgrades only ever recorded the in-progress one. Symlinks and plain files with a matching name are not backups. I'll check symlink_status, so links are neither followed nor listed. A relative home can't have been upgraded, so it yields nothing. If the parent can't be read, that becomes a warning, not a failure, because remove goes on regardless.

The ordering inside ReportBackupAtRemoval has to change. The scan must run even when there is no record, so the early return moves after it. The recorded backup already has its own warning line, so I remove it from the list to name each backup once. Everything else goes into one warning with a line per path, passed through PlainOrQuoted, in name order. The header comment in the driver's header needs updating to say this.

The test should set up a recorded backup, an older one, and one with "Unknown" as the version, each with a settings file. It should also set up lookalikes: one with an empty version, one with colons in the time, and one under another home's prefix. On top of those go a regular file and a symlink with backup-shaped names. After `remove -clean` the last log entries should read: the removal success, the unfinished-upgrade warning naming the recorded backup, the combined warning listing only the older and Unknown backups, and the total time. The home and the record should be gone. All backups should keep their settings byte for byte, the lookalikes should stay, and the file and link should be untouched.